The key list in the usage text is one dense paragraph crammed into a few wrapped lines. It is hard to read and cannot be reused. We want a manual page that documents the same keys and options. It should come from the same source as the usage text so the two never disagree.

Today UsageText builds everything in one place. The keys are a hand-wrapped block of literal text. The options come from a loop over OPTION_TABLE that pads each "name valueName" to 22 columns and appends the help. A manual page generator would have to copy both pieces, and the key text can't be split into entries at all. So I'm pulling the content out into plain data: a small HelpLine pair of what-to-type and what-it-does, and two functions declared in the header, OptionHelp and KeyHelp. OptionHelp keeps the table loop, so options stay single-sourced. KeyHelp becomes an explicit list with one entry per key group.

UsageText then formats both lists with the same column lambda, so keys get the same alignment as options. Entries longer than 22 columns simply push their text further right; "Page Up, Page Down" still fits inside the column. The header needs <vector>. The man page builder still needs a look to make sure it consumes these lists. A test should check that every OPTION_TABLE option appears in UsageText with its value name, and that each key entry lands under "keys:".